When an item is still loading and is meant to start together with other players at a common start time, its video shows the prerolled first frame as soon as it arrives. The picture then sits still ahead of the sound, by as much as the start lead. The first frame should stay hidden until the item actually plays, so picture and sound go up together. Any frame already on show must stay visible.

Today the GStreamer player builds the item's pipeline on a worker from a settings struct that carries only the uri, volume and mute. Once the pipeline is paused, the prerolled frame goes to the video output, which shows a prerolled frame at once because it has no due time. For a synchronized start, the player loads, waits for its partners, and only then plays at a host time. So the frozen first frame appears early. I want the player to be able to say "hold the first frame": the output then drops the prerolled frame, and the same frame comes again with its due time when playing starts.

The request can arrive at any moment, even while the worker is still building. So I keep a flag per item and share it through the pipeline settings with the video output. An atomic behind a shared pointer works here: the streaming thread reads it, and the player thread sets it. I make a fresh flag in startBuild so a stale flag never carries over to a new item. The entry point, awaitStart on the base Player, does nothing by default. In GstPlayer it sets the flag only while the status is loading, and only if no frame is current yet. Holding after a frame is already shown would take that frame away again.

The hold must not outlive the start. In applyTarget, once the player is ready and not seeking, I clear the flag. Later prerolled frames, for example from a seek while paused, then show at once again. The frame that was held comes back as playback begins.

A test should check three things: the first frame is not visible before playAt's start time, it appears together with the recorded sound, and a paused seek afterwards still shows its frame right away.